Scheduling rules stored as JSON text are always read without any limit, even when the store came from a file from elsewhere. Callers that open such a store need to read these rules under the same limits on size, depth and stopping that other imported JSON already gets, without breaking existing callers.

Right now `scheduling_rules_from_text` calls `json::parse(text)` with nothing else and hands the value to `scheduling_rules_from_value`. The parser can now take a bound that covers stopping, too many values for the text's length, and too deep a nesting. This reader has no way to pass one in, so `load_scheduling_rules` reads a stored body from a foreign file with no limit. The parser used to pick up its bound from a thread-local innermost scope. I'd rather pass it explicitly, as `read_company_json` now does. That has the header include `json/parse.hpp` and gives the reader an extra parameter, `const json::Bound* bound = nullptr`, which is forwarded to `json::parse`.

The null default leaves existing callers and local, trusted text unchanged. The duplicate-key refusal and the "exactly one value" rule still come from the same parse. I also thread the bound through `load_scheduling_rules`, which wraps any failure to read the rules as a conversion database error. The company loader's signature takes one too, and I still need to check that its body forwards it to `read_company_json`. Tests should cover four cases. A null bound reads as before. A stop from the bound fails the read. An over-deep or oversized document under a bound is refused. The error text from `load_scheduling_rules` keeps its conversion prefix.